A comma-separated list of target viscosities has no size limit. A range is refused when it would give too many values, but a list with a huge number of pieces, even empty ones, is accepted and calculated in full. A list longer than a run can take should be refused up front, before anything is calculated. The message should say how many pieces it has and what the most is.

Today the `Targets` constructor handles a text with commas and no minus by splitting it and pushing every piece into `texts_` as a `Value::Text`. Nothing checks how many there are. Ranges are counted against `kMaxRangeValues` and refused with `TooManyValues`, so the cap is lopsided. I want one cap, renamed to `kMaxTargetValues`, that applies to a Generate press whether the values come from a range or from a list. For lists I count the commas before splitting, so a refused text never builds a huge vector. Every piece counts, empty ones included, because each is handed over as a value.

A list needs its own `Situation`, since the existing message talks about narrowing a range and enlarging the step. The message should also report the actual number, so `Failure` gains a `pieces` field. In `Describe` I add the new case with the count and the limit, and point the old case at the renamed constant. While I'm in this file, `FieldName` should take its names from the window label texts so the two can't drift. Temperature stays a literal, because in a sentence it is wanted without its unit.

Tests should pin the boundary. `kMaxTargetValues - 1` commas give exactly the most pieces and must run. `kMaxTargetValues` commas must be refused with `pieces` equal to one more than the limit, both with and without a leading number.